In the "Add from USDA" window, search results can only be seen in the search's own order, with each food's group. A user who wants, say, the spinach richest in iron, per 100 g or per 100 kcal, has no way to rank the results by a nutrient and see each food's amount. This ranking should be reachable by keyboard, with labelled controls, and screen readers should announce it.

Today the header declares only the search field, the status label, the results tree, the measures combo, the grams field, the name field and the buttons. The results tree has two columns, food and food group, and nothing lets the user reorder it. I am adding two combo boxes, rankBy_ and rankBasis_, and public accessors for them like the ones the other parts have, so tests can reach them. The choices come from the behaviour class, rankChoices() and basisTexts(). I also update the header comment to mention the ranked order and its amount column.

The constructor needs a third results column for the amount. It stays hidden while the results are in the search's own order. Each combo gets an accessible name. In the form I put a "Rank &by:" row with a "&Per:" label, and place both combos in the tab order between the search field and the results. Changing rankBy_ is ignored while refreshing_ is set, so refresh() does not trigger a re-rank. The test should check these things. Alt+B focuses rankBy_, and typing "Iron" selects it. The status line reads "25 foods, richest in iron per 100 g first". Switching the basis to 100 kcal changes the status text, leaves column 2 visible and sets its header to "Iron per 100 kcal". The first row's amount cell must read "15.5 mg" to a screen reader.